Every engine call in the audio service repeats the same guard: do nothing if the engine was never set up, catch any exception, log it at severe level, and hand back an empty or false result. The copies drift and bury the real work. Make each operation state only its call and its error message, with the same behaviour as today.

Today, listOutputDevices, changeOutputDevice, play, stop, setPause and the others each open with an `if (!_engine)` early return, wrap the engine call in try/catch on std::exception, log "Error …: " plus errorText(e) through _log.severe, and return {}, false, std::nullopt or nothing. Only the call and the message differ. I'll add a private member template on AudioService that takes the failure prefix and a callable taking engine::Engine&. It returns whatever the callable returns, or a value-initialised result when the engine is absent or the call throws. Deducing the return type with std::invoke_result_t covers vector, bool, optional and void with a single template, so I don't need one helper per result type. It also needs <type_traits>.

The catch is that the callable's own return type fixes the fallback. For play, the lambda must say std::optional<engine::VoiceHandle> explicitly so a failure gives nullopt rather than a value-initialised handle. For a void call, the template ends on a void expression in a return statement, which is legal. The definition can live in the .cpp because only AudioService uses it. Tests should check that each operation gives the neutral value before init, and that a throwing engine logs the prefix.